A caller that has to know whether loading a set of models from a directory would find them on disk has no means of asking the load itself. It can only guess, and the guess can differ from what the load actually does. The load's "what is missing" test, including the revision-marker rule and the catalogue names for a variant, should be available as a public query, and the load should use that same query.

Right now loadModelsBody works out the missing names inline. It builds the full name set with allNames, plans with planLoad, and calls missingUnderMarker on the plan. That result decides between "found locally" and downloading, or DownloadError::modelMissing when offline. None of this is exposed, so any caller predicting a load's outcome would have to rebuild it and could drift.

I'll pull it out into a public missingForLoad(repo, modelNames, directory, variant). It builds the names, runs validateNames so an unsafe name throws ModelPathError, plans the load, and returns missingUnderMarker with the same true flag. The header will document it as the load's own test, and variant will default to nullopt. loadModelsBody will call it for `missing`, so the two cannot diverge. The cost is computing the names and plan twice in the body, which is cheap, and I prefer that over changing the body's structure. Tests should pin down three cases. With the marker absent or naming another revision, every name comes back. With the marker matching, only names with nothing on disk come back. An unsafe name throws.